At start-up the help viewer library is loaded on a thread of its own while the main window is being created and first painted. Because both need the loader, the load slows the window's creation and first paint by about as long as the load itself. Start-up should not pay this cost. The library should still be ready by the time anyone can ask for help, and a help request that comes early must still work.

Today `begin_loading_library` starts a `std::async` load at once. It records `loading_name_` only after the task starts. `load_library` collects the future when `loading_` is valid and the name matches, and otherwise loads synchronously. The intent was to overlap the load with main window creation. The window creation and first paint need the loader, though, and the background load holds it, so they slow down by about as much as the load takes. A better moment is when the message loop first goes idle, after the window has painted and before the user can reach help.

I'll keep the immediate start as the default and add `set_load_at_first_idle`, which start-up turns on. With it on, `begin_loading_library` records the name and hands the actual start to `Application::at_first_idle`. Because of this, "begun" can no longer mean `loading_.valid()`. A non-empty `loading_name_` marks begun and not yet collected. `load_library` clears the name when collecting, and if no future exists yet it loads synchronously. The deferred `start_loading` then sees the empty name and does nothing. If thread creation fails, the name is cleared and the first request loads at once. A `loading()` accessor exposes whether a future is pending, for tests. The comments in `create_help_router` and wWinMain need updating to match.

The test should run both orders with deferral on. In the first, no future exists before the loop runs. Running to the first idle then leaves a load under way, and a request collects it. In the second, a request before idle loads synchronously, and the idle start adds no load. Both must leave nothing pending afterwards.